When the window is resized, for example while the player drags its edge, the game view does not follow properly. The framebuffer gets the new surface size, but the engine's view keeps its old frame and design fit. Frames are not laid out for the new size, and taps are mapped through the old viewport, so they land on the wrong design point. After a resize, the next frames should be drawn at the window's size under the delegate's SHOW_ALL fit. A tap made in the same refresh as the resize should hit the design point drawn under the finger.

Today `EMEAGLView::layoutSubviews` makes the context current and resizes the renderer's framebuffer to `getWidth()`×`getHeight()`. It then records the backing size in `size_` and draws. It never tells the director's `GLView`, so that view's frame size, design fit and viewport stay as they were at launch. Touches arrive in surface pixels but are converted through the stale fit. The controller also has no way to give the view a new frame from a window resize, and a layout only runs when the run loop gets to its deferred pass. A tap delivered in the same refresh as the resize would still use the old mapping.

I'll add `setFrame` on the view. It ignores any side of 0 or less, and it asks for a layout only when the resulting surface size actually changes. `layoutSubviews` then calls `resizeFrame` on the director's GL view whenever the backing size differs from its frame size. It does this only if that GL view wraps this `EMEAGLView`, so a stray second view can't retarget the director. I'll also add `layoutIfNeeded`, which runs the pending pass at once and clears `layoutPending_`. The run loop's deferred closure will call it too, so the pass can't run twice. I could call `resizeFrame` straight from the controller instead. I'd rather not, because then any other path that changes the surface would bypass the fit. Keeping the update in the layout pass ties drawing and touch mapping to the same framebuffer size. `AppController::windowDidResize` then just sets the frame and forces the layout.

The test should resize across several shapes: a wider window with pillarboxing, a doubled scale, a half scale and the design size itself. In each it should tap design point (100, 100) from the top left in the same refresh and check that both the start and the end of the tap read (100, 440) with origin bottom-left, within a point to allow for float projection. That needs the delegate to record the touch's start and end locations. It should also check that the capture has the window's size and that the row of white discs appears where the fit puts them, and that four taps are counted in total.